PERFORM ON logic registered for a line fires when a jump enters that line. It does not fire when a return enters the line at its start, for example the next pass of a loop body or the line after a GOSUB. The logic should fire there too, because from the user's side the line is entered the same way.

Exec_return sets ws.Exec_ptr and ws.Cur_stno from the frame's resume point and goes on. It never gives PERFORM ON a look at the line it lands on. The fast inline copy in num_let_fast does the same, and that path is probably the loop NEXT. So a line that is reached only by looping back, or by coming back from a GOSUB, never has its logic triggered. I'll add Exec_resumed_line(f, from) and call it from both places, guarded by Perform_on_active marked [[unlikely]] so the normal path costs almost nothing.

The hard part is "at its start". A return into the middle of a line, such as a FOR and NEXT on one line, must not fire. When the frame has a resume record, I compare resume_ptr with rec plus the header size, which is 4 with ws.Pgm_image and 2 otherwise. Without a record I treat the return as entering a new line when resume.no differs from the line the return is made from. Line 0 never fires. Tests should check that a loop body spanning lines fires on each pass, that a one-line loop does not fire, and that the line after a GOSUB fires.